The public Rating struct exposes per-technique step counts as an array whose size is the number of techniques. Adding any technique therefore changes the struct's layout, which breaks binary compatibility for library users. Callers need a stable way to ask how many steps used a given technique, one that returns 0 for a value outside the enumeration. The old array should stay for now but warn anyone who reads it directly.

Right now Rating carries `uses`, a std::array<std::uint16_t, techniqueCount>. rateSolved increments `rating.uses[technique]` for each step. Callers index the array themselves. Because techniqueCount is tied to the last enumerator, nestedDynamicForcingChain, every new technique changes both sizeof(Rating) and the layout of any code built against it. I can't drop the field without a major version, so I'll mark it [[deprecated]] and add a const member function, timesUsed(Technique), as the supported accessor. It returns the count, or 0 when the technique's index is not below the array's size. Callers then stop depending on the array's size at all.

The catch is that GCC warns about the deprecated member even inside the implicit constructors and assignment it generates for Rating. Any user copying a Rating would see a warning without ever touching `uses`. I'll wrap the struct definition in a push/ignore "-Wdeprecated-declarations"/pop pragma under __GNUC__, so only code that names the member is warned. In the implementation, rateSolved counts into a local array. It writes that into the rating once through a small setUses helper, and timesUsed reads through usesOf. Both helpers sit inside the same pragma guard, so the library itself builds cleanly. Other in-project readers of `uses` probably exist and still need a look, to switch them to timesUsed. I'll also refresh the techniqueName doc example.

Tests should pin down that timesUsed matches the old per-index counts after rating a puzzle. They should check that its results sum to `steps` when a puzzle is finished. A cast value at or beyond techniqueCount must give 0.